The application has no background monitor of its own. The tray item takes memory and disk figures straight from the model, nothing watches the machine while the window is closed, and clicking a desktop notification does nothing. I want one monitor that lives as long as the process and starts when the app launches, but not in screenshot mode or when `--home` points the app at a fake home. Clicking a notification should bring up the main window at the section it names. Notifications with wrong or garbled details must not stop anything or move the window. Tests should cover all of this.

Right now `TidraApplication` builds an `AppModel` and the main window, and `updateTrayItem` feeds the tray from `appModel->memory()` and `appModel->disk()`. `showMain` sets the section when one is given and then calls `showMainWindow`. `Parts` has no notifications service, so the application has nothing to post notifications through and nothing to answer their responses. The test harness includes only the app-model fakes, so it cannot see or count any background sampling.

I'll add a `BackgroundMonitor` that the application owns next to the model. It is built once in the constructor from the model, the preferences and a `Notifications&` that now arrives through `Parts`. In `main.cpp` that reference is a `DesktopNotifications` on the session bus. The tray then reads its figures from the monitor, and a small `showReadings` slot is hooked to the monitor's `memoryChanged` and `diskChanged`, so the tray follows the monitor instead of only refreshing when `updateTrayItem` runs.

The monitor starts from `launch`. The header already says each showing of the window runs `launch` again, so starting has to be idempotent: two launches must not produce two sampling loops. `launch` skips the start in screenshot mode and under a home override. A screenshot capture should not pick up live readings, and a fake home has nothing real to watch.

For responses, I connect `Notifications::responded` to `respondToNotification`, passing the monitor, the model and `WindowOpener::shared()`. That opener's `openMain` points at `showMainWindow` and is cleared in the destructor, so nothing calls into a destroyed application. I also route `showMain` through the same opener, so the single-instance request and a notification click select and raise the window the same way. The header comment changes to say it raises the window and shows it only when closed. I could instead have the responder call `TidraApplication` directly, but the responder lives with the models and should not depend on the application class.

The test harness switches to the monitor fakes, which probably pull in the app-model fakes as well. It adds a `FakeProcesses` machine plugged in through `fakePerformance`, and a `RecordingNotifications` passed in `Parts` after the URL opener.

The first test runs once with no arguments, once with `--home` and a path, and once with `--home` as the last argument and no value. It calls `showMainWindow`, calls `launch` twice more, and advances the scheduler by zero. It expects exactly one sample in the normal case and none in the other two. The test uses `QTRY_COMPARE` because sampling may finish off the test thread; the counter is atomic. After that, advancing 29 seconds must not add a sample. Whether that is just under the sampling interval still needs a look. The bare trailing `--home` case needs `homeOverride` to count the flag even without a value, and I should confirm it does.

The second test pins the notification handling. A click carrying `largeFiles` shows the window and selects that section. Then three responses arrive whose user info has the wrong types: a number for the section, a list for the server, a non-date for the start time. One is sent as each of stop, keep and a plain click, and none may stop a process. A click naming `Performance`, which is not a valid section name, leaves the section on `largeFiles` and the performance tab on apps.